When a MIME mail is scanned, the HTML its readers receive is checked in a separate pass that reopens the note raw and scans every stored text/html part. Any finding there takes the whole body. This is wrong for HTML that is not the mail's own body, such as a part of an attached or forwarded message, which should be replaced on its own. The pass also reaches only parts that are stored as HTML. The body's HTML source should be checked as part of the normal converted scan: a finding there takes the body, and nothing else does.

Today the walk runs over the converted note, the one opened by NoteOpenByUnid, which sets converted_. When body monitoring is on, ScanHtmlSources then runs a second pass. It opens the note again with kOpenRawMime and steps through every "Body" item of TYPE_MIME_PART. For each part it calls ScanHtmlSource, which reads the headers, keeps the message header block in messageHeaders, skips anything that is not text/html, and scans the decoded source. On a finding, ReactToHtmlResult pops the queued record, points a deletion at note_, and queues one deletion for each item in bodyItems_. It then clears bodyItems_ so the removal happens only once.

The cause of the problem is that the raw pass has no notion of a part's role. Any text/html part counts as the body. A part inside an attached message or a digest entry therefore takes the mail's own body, when it should be a file replaced alone. The pass also has to rebuild header context by hand, it runs against a second handle that is closed afterwards, and it never sees what the converted view shows inside an opaque-signed part. The converted view already decides which part is the body. So I want that view to present the body's HTML source as a file marked kFileFlagBodySource. ScanAttachment scans such a file with no filter and sets record_.bodySource. The scanner then treats it like any other object of the walk, and ScanHtmlSources, ScanHtmlSource and converted_ all go away. I could instead teach the raw pass to tell body parts from others, but that would duplicate the structure logic the conversion already owns.

In the per-object reaction, a record with bodySource goes to ReactToBodySource instead of plain ReactToResult. If ReactToResult queues nothing, the function returns. Otherwise it sets bodyTaken_ and turns the queued entry's kind into KindText, so the source goes with the body and leaves no attachment placeholder. I keep that entry in the queue rather than popping it as the old code did. PrepareRecord has to reset bodySource to false, or the flag would carry over to the next object.

The body deletions cannot be queued at the moment of the finding. The source file may come up in the walk before every rich-text body item has been added to bodyItems_. So QueueBodyRemoval runs at the start of FinalPhase, after the walk and only once failed_ is known to be clear. It does nothing unless bodyTaken_ is set and the queue is not empty. It copies the last queued record, sets KindText and ActionDelete, and queues one removal per body item that is not already in the queue. Because it runs a single time, the bodyItems_.clear() that guarded against repeats is no longer needed. Findings in several source files still produce one removal per item.

When the note cannot be opened converted, no body-source files exist, so no HTML source is scanned. That matches the old behaviour, where converted_ stayed false in that case. The header comments for the MIME scanner and for the scan steps need to stop describing the HTML scanner. ScanAttachment has to honour the new flag, including kFileFlagEncryptedContent with kEncryptedContentName, though that belongs to the other files.

Tests should cover the following cases. A finding in the HTML body source deletes every body item exactly once and leaves no placeholder for the source. This holds even when the source comes up in the walk before some body items. A finding in the HTML of an attached message replaces only that file and keeps the body. Two source files that both report a finding still give one deletion per body item. A clean source queues nothing. An object that follows a body-source file is not treated as body source.